Coding categorical and continuous columns for the input adapter is slow on large data sets. Every case calls IsValidNumber across a translation-unit boundary, and that call sits in the innermost per-row loops. I want the per-row validity check for numeric cells to cost next to nothing, with exactly the same meaning: not system-missing and not user-missing.

Right now ZIRA_Variable::IsValidNumber is declared in the header and defined in the .cpp. It reads fNumbers[row], rejects MCMV::gMissingValue, and only consults IsUserMissing when fMissing is not Empty(). The new batched coding path runs this check once per row per column, over millions of rows: CategoryCoder::IsValid and the continuous branch of UAInputAdapter::EncodeRows. An out-of-line call blocks inlining and loop optimisation there. Most variables have no user-missing values, so the common case is just a load and a compare. The fix is to move the body into the class definition and drop the .cpp definition. I'm not adding a separate fast path, so every caller keeps one definition. IsUserMissing stays out of line because it is rarely reached.

The header needs MCMV::gMissingValue visible. It is probably already included, since the comments rely on it, but I should check. While I'm in the header I'll apply the formatter's wrapping and comment spacing. Tests should pin down that system-missing, user-missing, and ordinary values give the same results as before, including when there are no user-missing values.